Books on the shelf can only be downloaded in their own file format, which many reader apps and OPDS clients cannot open. Each book should also be offered as an EPUB, from the web catalogue, each book's page and the OPDS feed, so common readers can take it.

Today BookEntryXml gives each OPDS entry one acquisition link, pointing at /books/ plus the encoded file name with type application/octet-stream, then the thumbnail and first-page image links under the book's base path. An OPDS client that only reads EPUB sees nothing it can fetch. I add a second acquisition link to the entry, at base plus ".epub", typed with the shared EPUB media type constant that lives beside the OPDS type constants, titled with the book id plus ".epub". I keep the original link, because clients that handle the native file should still get it.

The server needs a route for ".epub" under BookRoutes that converts on demand, caches a few results keyed by path and etag, and answers 404 when conversion fails. The HTML catalogue and book page get matching links. A test should find the link in /opds/all by rel, href and type, and check that the download is a zip with the mimetype entry first, that a repeated request with the etag returns 304, and that unknown or unconvertible books return 404.